A detached game window has seven controls along the right of its title bar, about 200 pixels wide. Pressing those controls must not start a window drag, so the draggable title area has to stop where they begin. Resizing from the top-right corner must still work.

The zone logic maps a point to Title, None or a resize edge or corner, given the window size and a frame. I think it currently treats the whole top strip inside the borders as Title. A detached game has a wide row of controls there, so clicks on them can be taken as drags. The frame should carry the width of the controls area alongside the border and title height, so each window says how much of its right side to exclude. That is better than hard-coding a width in the hit test, because the main box and detached windows probably have different controls. Whoever builds a detached game's frame needs a look too.

The edges are what matter. The border check must run before the controls check, so (797, 2) is still TopRight. With a 5-pixel border, a 50-pixel title and 200 pixels of controls on an 800-wide window, x = 599 is still Title and x = 600 is None. y = 50 is already below the title, so it is None. The test should pin all four points.